Sprite sheets that list explicit FRAME_<i> rectangles lose frames they should keep. A frame whose rectangle reaches past the image edge is silently dropped, and no more frames are read than the image has pixels, so a tiny image with many overlapping frames comes up short. Every entry of four numbers below NUM_FRAMES should become a frame wherever it lies. A missing image, or one with no width or height, should still give no frames. A huge NUM_FRAMES must stay cheap to load, and FRAME_ keys set through the default overrides must count too.

Today the file constructor of SpriteSheet reads FRAME_0, FRAME_1 and so on up to the smaller of NUM_FRAMES and width times height. That pixel cap was there so a count in the billions would not cost a look-up per index and a missing or empty image held no frame, but it also wrongly limits sheets. A 2x2 image can never have a fifth frame, even when the file lists overlapping rectangles. Then addFrameRectangle asks `within` whether the 64-bit edges lie in 0..size and returns early if not. Rectangles that leave the image never become frames, and later entries shift down an index.

I want to drop the bounds check entirely, so a rectangle outside the image just gets a box beyond 0..1. Dividing by width and height is still done in double, and the 64-bit far edges already cannot overflow. That needs the empty-image case to become explicit. If width or height is zero or less, nothing may be divided, so the constructor returns before reading entries. Previously width*height being zero did this.

For the cost of large counts I need a different bound. One obvious option is to keep looping to NUM_FRAMES, which is too slow for billions. Another is to walk the configuration's keys directly, but the skip-and-shift semantics depend on reading indices in order, with missing indices reading as empty text and being skipped. So I keep the ordered loop from 0 and bound it by the highest index that actually has a key. Anything after that reads empty and adds nothing. The bound is the minimum of NUM_FRAMES minus one and that highest key index, all in 64 bits, so a negative count simply gives no iterations.

The highest key has to come from both the file's own keys and the default overrides. config.get consults the overrides parent too, so a FRAME_ entry set only there must still be reached. I therefore hold the overrides pointer in a local and scan both with a helper that lists keys and parses the suffix after "FRAME_" with std::from_chars. I must only count keys in the exact spelling the loop asks for. A key like "FRAME_01" would never be looked up and must not stretch the bound, so I compare the key against the canonical spelling of the parsed number. from_chars rejects a leading plus sign, reports out-of-range values, and I require the parse to end at the string's end. "FRAME_-1" parses, but it cannot beat the starting value of -1. A small frameKey helper builds the key both for the scan and for the loop, so the two spellings cannot drift apart.

Alongside this, the header comment on the constructor needs rewording, and the addFrameRectangle comment should say that out-of-image rectangles are kept. The tests need images of chosen sizes and a way to put FRAME_ entries into the overrides, so the overrides configuration should probably be reachable by name from the CFG side. Its exact exposure still needs a look.

Tests should cover several cases. A rectangle past the edge, or with edges beyond the int range, becomes a frame with a box outside 0..1, and overlapping frames beyond one per pixel are kept. A negative count, a missing image, and images sized 128x0 or 0x64 give no frames. A count in the billions with one high key loads quickly and stops there. A frame given only in the overrides is read, and a leading-zero key is ignored.